compareText currently returns a bare int code: 0 when equal, 1 when the first text sorts after the second, and 2 when it sorts before. Every caller has to remember this odd convention, and a slip such as testing for -1 or swapping 1 and 2 compiles without complaint. The plain order should be expressed as a standard three-way result that callers can test against zero or compare directly, and it should be impossible to mistake for a count.

Today compareText folds each differing character pair with folded() and returns 1 or 2 depending on which folded value is larger. If the common part matches, it returns 0 for equal lengths and otherwise 1 or 2 by length, so a prefix sorts first. Case-different texts such as "aBc" and "AbC" come out equal, which is why the result is weak rather than strong. I will return std::weak_ordering. Applying <=> to the two folded unsigned chars gives a strong ordering that converts to weak, and applying <=> to the two sizes does the same, so the body becomes shorter and the prefix rule stays.

The header needs <compare>, and its comment should describe the order itself instead of the numeric codes. The TextList callers compare against 1 and 2 (addSorted, the lowerBound lambda and sort), so each of them has to become a check for > 0 or < 0. The PlainOrder test table needs answers of type weak_ordering. gtest cannot print weak_ordering, so the test uses EXPECT_TRUE with == rather than EXPECT_EQ. The cases should keep covering case folding, prefixes, empty texts, high bytes like "\xC9t\xE9" against "z", and '_' sorting after the letters.